Save checking has no view of a party member that knows the same move in more than one slot. The game never teaches a move twice, but a save can still hold such a member, and the game battles with both copies. Such a save should come back with an informational finding on that member. The finding names the move and the slot numbers of the first slot and the repeat, giving one finding per repeated slot. Moves that sit after an empty slot should be left out, because the game cannot choose them. The save should still be reported as one the game accepts.

Today the findings pass already looks at each party member's move slots. It reports PP above the move's most and a move that comes after an empty slot, which is the "a gap between moves" case that clears slot 1 and its PP byte at offset 29. Nothing compares the moves with each other, so a member holding TACKLE twice passes without a word. I want a new finding kind, MoveKnownTwice, placed on the member ("party.1"). It will not carry the field path of a single move, because a repeat belongs to two slots and not to one.

The finding's data will be the move number, then the 1-based slot that knows it first, then the 1-based slot of the repeat, for example {57, 1, 3}. When all four slots hold SURF I emit three findings, each pointing back to slot 1: {1,2}, {1,3} and {1,4}. I am not going to give every pair, because that would double-count. This matches a helper that returns each repeat together with the first slot that knows the move. The edit checks and the UI can then share one idea of what a repeat is.

Moves after a gap need care. With {33, 0, 33, 0}, the second TACKLE sits in an unreachable slot, and it already gets the gap finding. I stop scanning at the first empty slot. That way that member gets no MoveKnownTwice finding at all and no doubled complaint. Severity is information only, since the game handles the state, so the summary still says the game takes the save. The UI text needs a move name and both slot numbers, and edit-time refusals live elsewhere and are not part of this file.

For tests, the existing table of faults gets a row that puts TACKLE in slot 2 with 35 PP. That row checks the kind and the place. I also add a dedicated table test. It writes the four moves at 0x2F34+8 and PP of 15 for each non-empty slot so that no PP finding interferes, seals the main data, filters the findings to MoveKnownTwice, and compares the full Finding values. That checks the move, the first slot and the repeat slot, the one-finding-per-repeat rule, and the silence past a gap.